The sources do not follow one consistent layout. Long calls and declarations wrap well short of the line width the rest of the code uses. Trailing comments sit after two spaces in some files and one in others, and a few trivial one-line functions are spread over several lines. Running the formatter therefore produces noisy, unrelated churn in ordinary changes. The whole tree should come out in one uniform style, with no change to behaviour, so that future changes show only real edits.

In this file, three statements wrap earlier than the width used elsewhere in the tree. These are the `g_spawn_async` call in `StartProgram`, the `g_file_query_info` call in `OpenWithHandler`, and the `ShellExecuteA` definition. Each breaks before an argument that would still fit on the first line. Letting the formatter refill them to the wider limit moves `flags`, `G_FILE_QUERY_INFO_NONE` and `const char* directory` up onto the first line. The continuation keeps its alignment under the opening parenthesis. Nothing about the arguments, their order or the return paths through `ResultOfError` and `SE_STARTED` changes.

I am treating this as a tree-wide reformat rather than fixing lines by hand. The same rules have to land everywhere at once, or the next formatter run undoes the work. The `ShellExecuteA` declaration in the header must be rewrapped to match its definition here. The header's aligned trailing comments on the `SE_ERR_*` constants also reflow into two tighter aligned groups. The caller in `LaunchExternalApp`, the benchmark's `CompletePlan`/`WriteDisc` condition, and several tests get the same treatment, including a one-line `Shift` and an exploded filter list. Probably the formatter configuration itself is what changes, and it still needs a look to confirm it is checked in alongside.

The main risk is an accidental semantic edit hidden in the whitespace, so I will check that each touched statement keeps its tokens unchanged. No new test is needed. The existing unit tests should keep passing untouched, and running the formatter in check mode afterwards should report no differences across the tree.